When several keywords match the same attachment, the sweep gets it wrong. Say "a.exe", "*.exe" and "A.EXE" are registered and the folder holds a.exe and b.exe. The first keyword deletes a.exe. A later keyword should not then treat a.exe as a file it failed to delete; that wrongly spoils its count or adds a false failure. The sweep should report two deleted keywords in a single message and leave the folder empty. Each file should count once, for the first keyword that takes it.

Right now `sweepKeyword` asks the `QDir` for its entry list each time it is called, so every keyword gets its own listing. After one keyword deletes a file, a later keyword can still be handed that name. Probably this is because `QDir` keeps the listing it built the first time and `folder` is the same object for the whole loop. The later keyword then tries `QFile::remove` on a file that is already gone. That fails, sets `refused`, and adds an entry to `failures`. The result is that "*.exe" is not counted even though it deleted b.exe, and the user sees a failure for a file that was in fact deleted.

I could call `refresh()` before each listing, or skip names that no longer exist. But listing the folder again for every keyword is wasted work, and the stale-name problem would still be there in a quieter form. Instead I will list once in `sweepAttachments`, using the same filters and the same note about hidden files, dangling links and links to folders. I pass that list into `sweepKeyword` by reference and drop each name as soon as it is deleted, using `removeIf`. A name whose removal is refused stays on the list, so a later keyword that matches it tries again and reports its own failure. That matches how the code treats a refusal today. A blank keyword still ends the loop, and the check that each keyword is a plain file name stays where it is.

The test should register "a.exe", "*.exe" and "A.EXE", attach a.exe and b.exe, and run the sweep. It should then check for exactly one message saying two keywords deleted files, and that the folder is empty afterwards.